The test recorder's repeat counter only catches a cycle whose captured sound exactly matches the whole cycle before. A client that misses its write deadline can leave the previous cycle's sound in the port only in part. Such partial repeats go uncounted, so failed takes are misdiagnosed. They should be counted too.

Today JackRecorder::Process counts a repeat only when the cycle heard any nonzero sample and all of its frames equal the previous cycle's frames in left_. When a client misses its deadline, the JACK port can keep last cycle's buffer wholly or only partly. A cycle where some frames were rewritten and others were left stale fails std::equal, so it is not counted. Repeats() then reports zero while the sound is broken. I want to count a cycle as a repeat when enough of its samples are nonzero and sit at the same positions as the cycle before.

Instead of an all-or-nothing comparison, I count frames where in[i] is nonzero and equals before[i]. I call it a repeat when that count reaches frames / 8. That threshold is my choice. Comparing only nonzero samples keeps silence from looking like repetition, and it replaces the separate "heard" check. The bounds stay as they are: at >= frames, so a previous cycle exists, and at < kCapacity. A small frames value makes frames / 8 zero, which would count every cycle. That probably needs a look, though JACK buffer sizes are normally well above 8. The Repeats() comment in the header needs to say "wholly or in part". A test should check that a cycle with a stale part over an eighth of the cycle counts as a repeat, and that silent or fresh cycles do not.